The emulated USB bus in our test harness describes each fake accessory with a struct called `EmulatedDeviceSpec`. The name suggests a behaviour specification, but the struct only carries what the device reports about itself: vendor and product IDs, the manufacturer, product and serial strings, and the hub port it is plugged into. Test authors have to read the struct to learn this. Please give it a name that says it is the device's identity and update every caller. Behaviour must stay exactly as it is: the same descriptors, udev description and string replies, and the same port choice.

Today `EmulatedAccessory` keeps a copy of the struct as `spec_` and reads it in three places. `descriptors()` puts `idVendor` and `idProduct` into the device descriptor bytes. `description()` formats the same IDs into the udev-style text next to the devnum and devnode. `fillControl` answers string descriptor indexes 1, 2 and 3 with `manufacturer`, `product` and `serial`. `EmulatedUsbBus::plug` takes the struct with a default of `{}`. It uses the struct's `port` when that is greater than zero and otherwise takes `nextPort_++`, then builds the accessory with `nextDevnum_++`.

None of this acts like a spec. The struct is pure data describing who the device says it is, so the name is the only problem. Because tests build these structs directly, for example the plug-cycle test that pins `port = 1` and the foreign-device test that sets vendor 0x1234, the type name is part of the harness's interface. That is why it should be fixed instead of explained in a comment.

I'll rename the type to `EmulatedDeviceIdentity` and rename the member, the constructor parameter and the `plug` parameter to `identity`, so the name reads the same everywhere. Splitting `port` out into its own `plug` argument is tempting, since where a device is plugged in is not really part of its identity. But that would change the shape of every call site and the default-argument behaviour, and it is more than this task asks for. For now `port` stays in the struct with its existing meaning: zero or less means the bus picks the port.

There are no new edge cases because logic does not change. The default `{}` argument on `plug` stays, the `port > 0` test stays, the descriptor bytes and the formatted description use the same fields in the same order, and the string descriptor indexes map to the same strings. The other places that need the new name are the header (struct, constructor declaration, member, `plug` declaration) and the test file that builds these structs, `LinkUsbTest`. I'll also search the project for any other use of the old name, probably in other test suites or helpers, so nothing is left that fails to build. The one-line comment on `plug` speaks of a "device" and needs no edit.

No new test is needed. What pins this down is that the harness and all its users compile under the new name, and that the existing USB link tests still behave as before. In particular, `HundredPlugCyclesEachGiveOneAdditionAndOneRemovalAndLeakNoHa…`, which relies on the fixed port, and `OtherDevicesAreListedButNeverOpened`, which relies on the custom vendor and product IDs, should still pass, since those IDs reach the code under test only through the descriptors and description built from this struct.